The file event module and the block logger each keep their own private wall-clock override just so tests can fix the time of day. Tests of the nightly resets have to know which module's hook to set. There should be one shared wall-clock override that covers every module.

Right now file_event_timer_func reads the time through its own atomic s_time_source, set by file_set_time_source, and falls back to time(nullptr) when it is null. The block logger repeats the same pattern with block_logger_set_time_source and block_logger_now, which feed both the 23:50 reset in block_event_timer_func and the record timestamps in format_common_header. These are two copies of one idea. A test that drives both modules would have to set both hooks, and it could easily forget one.

I'm moving both modules to the shared kiv_wall_now from base/clock.h and deleting the per-module setters and their declarations. Keeping them as thin wrappers would only leave two names for one thing. The null-means-real-time behaviour is still needed for the shared clock. I'm assuming base/clock.h already provides it, alongside kiv_set_wall_clock. The file E2E fixture should set the fixed noon clock with kiv_set_wall_clock and clear it in TearDown, and the block E2E fixture should do the same. Other callers of the old setters are probably gone, but that still needs a grep. The tests should pin down that the counts reset, or do not, based on the injected local time.